The SerialPace test StreamIsGatheredUntilTheNextSend is flaky on loaded machines. It sets a 300 ms polling delay and then checks results after fixed stretches of event processing (60 ms, 400 ms). When the machine is busy, timers fire late. Data that should already have arrived may not be there yet, or a gathering window may seem to end early. The test then fails even though the driver behaves correctly. The test should check the same behaviour: stream bytes arrive at once, line data is held for the polling delay, a send ends the gathering, and replies arrive on arrival. It should pass reliably under load.

The test currently uses a 300 ms polling delay and measures everything with runEventsFor. It writes a stream longer than StreamBytes and expects it after 60 ms. It writes "$BM,1.0\r" and expects it to still be held after 60 ms, then delivered after another 400 ms. It checks that a send makes the pending "$BM,2.0\r" appear within 60 ms, and that "$OK\r" comes within 60 ms. Each positive check assumes the delivery has finished inside a fixed slice of time. On a slow machine 60 ms may simply not be enough. The 300 ms window is also short enough that scheduling jitter can blur the line between "still held" and "released".

There are two kinds of assertion, and I want to treat them differently. Checks that something must not have happened yet stay as short fixed waits of 60 ms, but they need a long polling delay around them. I'll raise it to a Delay of 1000 ms so that 60 ms sits well inside the window even if timers run late. Checks that something must happen should poll for the condition rather than sleep. QTest::qWaitFor fits this: it spins the event loop until the predicate holds or a timeout passes, so it returns as soon as the data lands. That means pulling in QTest alongside gtest. I considered simply making the fixed waits longer, but that slows every run and only shrinks the flakiness without removing it.

The timeouts still have to mean something. The first stream, the send-triggered release and the reply should all arrive well before a polling delay would have released them anyway, so I bound those by Delay / 2. That way a pass cannot be explained by the ordinary timer. The delayed "$BM,1.0\r" gets 2 * Delay, which leaves room for a late timer. Every expectation compares the exact bytes received, so ordering and contents are still pinned down.